Several sources, including the journal filter tests, the journal model tests, the main window journal tests and the spreadsheet workbook code, do not match what the project's code formatter produces. Anyone who runs the formatter before editing one of these files gets unrelated whitespace and line-wrapping changes mixed in with their real work, which makes reviews noisy and history harder to read. These files should be brought into line with the formatter's output. Behaviour, test data and test expectations must stay exactly as they are, and running the formatter again afterwards should change nothing.

Right now these files carry hand-made line breaks that the formatter would not choose. In the journal filter test, the `names` initializer in `levelCheck` breaks after the variable name and puts the `=` on the next line. Some `QTest::newRow` data rows keep a long streaming chain on the first line, while others break before the first `<<`. The `entries` table packs one or two brace entries onto each line in a different grouping, and the range-for over the group box titles breaks right after the colon. The other files have the same kind of drift. Some `QCOMPARE` calls and a `worksheet_set_column` call run longer than the formatter allows. A regular expression literal and a `QTemporaryFile` path expression wrap where the formatter would not. In `saveToFileOff` there is a one-line scoped block, `{ MainWindow window(m_applicationData); }`.

The cause is probably that these lines were wrapped by hand, or under an earlier formatter setup, and never reformatted. No code here is wrong; the layout just disagrees with the tool. Fixing each place by hand would leave room for new drift, so I run the formatter over every affected file and take its output as it is. That means the same line-length and continuation-indent rules apply everywhere. A file-local exemption would only move the noise somewhere else.

A few spots need a check after reformatting because the layout touches meaning. The `MainWindow` block in `saveToFileOff` has to stay a real nested scope: the window must be destroyed before `QVERIFY(!QFile::exists(...))` runs. Expanding the block over three lines keeps that. The regular expression in `parseRange` must remain one unbroken string literal, and its contents must not change. The `filter_data` and `setMap_data` rows must keep the same column order and the same values, so only the position of the line breaks changes. The order of `entries` and of the group box titles must also stay the same.

More files than the journal filter test need this pass. The journal model tests, the main window journal tests, the range parser and `SpreadsheetWorkbook::save` all have lines the formatter rewraps. I apply it to all of them together so the whole set reaches a stable state at once. Other files in the project may drift in the same way and still need a look with the same tool.

No new test is called for, because behaviour does not change. The existing tests are the check: `tst_JournalFilter`, `tst_JournalModel`, `tst_MainWindowJournal` and the workbook export test should pass as before. Running the formatter a second time should leave every touched file unchanged. A build confirms that no token was broken along the way.